The code that writes and reads files carefully is spread across the project. The batch output writer has its own path for making, writing, syncing and publishing an output under a free name. The stream code has its own check that a file opened for reading is a plain file, and the loaders have their own whole-file writer. These paths do not share one set of guarantees. I want a single shared place for this file handling, with the batch side keeping its behaviour and its Qt-facing names. Future fixes should then land once and apply everywhere.

Today WriteEncoded in the batch output code does the work itself. It checks Output.StillOurs() and throws an EBatchError saying another file was put in its place. It then calls WriteAndSync on Output.Handle() and finally Output.Publish(), all through helpers from filewrite.h. Elsewhere, vg_streams declares OpenRegularFileForReading, and the loader code has WriteWholeFile, which opens with O_NOFOLLOW, writes in a loop and unlinks a partial file. That writer never syncs and never hides the file until it is complete, so the guarantees differ by caller.

I want the shared file-safety code to own the new-file logic in terms of plain system names. The batch TOutputFile becomes a thin layer over it. Its constructor hands over a function that turns a count n into SystemName(NumberedName(FirstName, n)). Name() and OnDisk() decode back through QFile::decodeName. RemoveLeftTemporaries and CreateFolders simply convert the name and forward, and OpenOutputFile just makes a TOutputFile from the first name. WriteEncoded shrinks to one call to WriteAndPublish. Going through QFile::encodeName rather than toStdString keeps names the system cannot hold in UTF-8 intact, so I convert both ways. The "still ours" check and the sync probably move into the shared write path, and I need to confirm they do. The two removed stream and loader helpers go too, and their users include the shared header instead.

For tests, the numbering can be checked as a pure function. Cases include a count of zero giving the first name unchanged, a name with no extension, a dot in the folder part and a name with several dots. The per-way test rows and the folder-listing helpers that set temporaries apart belong in the shared test header, so every test uses the same ones.